The rg/grep shell shims (the zsh function from ~/.zshenv and the bash script behind the rg and grep links) add their found block even when the search output feeds another command. That happens in a pipe, a command substitution or a redirect to a file. The extra lines end up in xargs input, in loop words and in files. A search feeding a reader should also stream, and stop when its reader goes, as the plain tool does. A search stopped by Ctrl-C or a time-out must leave nothing in TMPDIR and end by that signal. Existing installs need the corrected shim.

Today the tests check that the shim's output is the plain output, with a block added when the index knows the match. They check this for `zsh -c` and for the bash script reached through the links. They never ask where that output goes. The block is useful only to whoever reads the shell's own output, which is an agent capturing it or a person at a terminal. When the search is one stage of a command line, the block turns into data. `rg -l needle | xargs grep -L needle` would hand heading text to grep as file names. A `for f in $(rg -l …)` loop would iterate over it. `> ../list.txt` would write it into the file. So the rule I want to pin down is this: the block appears only where the shell's own output goes.

The streaming test's comment suggests the shim probably collects the tool's output before it prints anything. That breaks two things when the output feeds a reader. Results stop arriving while the search still runs. And `grep needle input | head -n 2` on an endless input never ends, because nothing closes the reading end while the shim holds the output. For the piped case I want the plain tool's behaviour, not merely the plain bytes. The test opens a FIFO as an input that stays open. It checks that the first match from app/util.py arrives before anything is written to the FIFO, and that a later line arrives as well. A writer thread then floods the FIFO, and the test expects EPIPE once grep has gone.

The shim clearly keeps temporary files; the signal test expects the scratch TMPDIR to be non-empty while the search waits. I point TMPDIR at a per-test scratch directory. TearDown then asserts that it is empty, so every test also checks cleanup. The signal test covers SIGINT and SIGTERM in both shells, sent either to the whole process group (as Ctrl-C does) or to the shell alone (as an agent's time-out may). The child is spawned in its own group with default dispositions and an empty mask, so inherited state cannot hide a failure. The shell should end by the signal in every case but one. When SIGINT goes to bash alone, bash waits for the search and then carries on as if it had succeeded. I record that case instead of asserting against it. Either way the scratch directory must be empty afterwards.

The agent-visible forms must keep the block. `zsh -lc` and `bash -c` cover those, along with a subshell, `cd . && …`, a brace group and `2>&1`. For a terminal I run the shells under `script -qec`. There the heading has to appear followed by CR LF. Adding `| cat` inside that terminal has to drop the block, which shows the decision follows the search's own standard output and not only the shell's. I also set QUORVEL_HOOK_TEST_MARKER to a value. The piped cases compare exactly with plain output, so a hook's marker leaking into shell output would fail them.

The shim body changes, so installs that recorded schema 4 need the refresh again. The migration table gets a second `refresh-shell-shim` step from 4 to 5. The start-up refresh test now loops over recorded versions 3 and 4. Each one must rewrite the .zshenv block and the shim script and still produce the heading.

The piped-output test spans pipes, xargs, `$(…)`, backquotes, assignment, `>` and `>>` with `2>&1`. For each command it compares stdout, stderr and exit code against the plain run in both shells. It removes list.txt before every run so appends cannot accumulate across cases.